Across the codebase, single-statement loop bodies and some if/else branches sit on the same line as their condition, and a few lines run long. The style should be consistent: each body goes on its own indented line and overlong expressions wrap. This makes control flow easier to read and diffs cleaner. Behaviour must not change.

In this parser file, three places keep a one-statement loop body on the header line. In fields, the fixed-width fallback appends each trimmed slice to grid. In parseElapsed, a while loop pads fraction with '0' until it has three characters. In parseValueLog, each row value is pushed into its column. Elsewhere, short if statements such as the early returns stay on one line. So the rule I'm applying covers loop bodies and if/else pairs that have an else branch, not lone guard ifs. I'm leaving those guards alone to keep the reformat small. The same pass touches the dataset, CSV writer and series code, where if/else pairs are split and long expressions wrap.

This is purely a whitespace change. I'm not adding braces, because that would be a larger edit than the rest of the pass. Each loop body stays a single statement, so the semantics can't shift. No logic, bounds or messages change, including the error string for an empty file. The existing tests should pass unchanged. Any check for this is just a build plus a run of the current parsing tests, and a formatter config would probably help keep it this way.